Several window-dragging controls (the image, the window bar, the window icon, the bar label) each repeat the same press, move and release bookkeeping. They keep a separate "press taken" flag beside the drag helper and set and clear the two together by hand. The copies already differ, and keeping them in step is error-prone. The behaviour should live in one place so every control handles a taken press the same way.

Today each control holds both a ParentWindowDrag and its own m_pressTaken. The press handler sets the flag and calls Arm, conditionally in TMyImage on m_enableDrop. The move handler calls TakeMove, starts the parent move, and accepts the event or forwards it to the base depending on the flag. The release handler checks for a left button plus the flag, accepts, clears the flag, disarms, and returns, and otherwise defers to the base class. The two pieces of state only make sense together. A control that forgets one of them, or sets the flag without arming, as the window bar's double-click does, is easy to get subtly wrong.

I'm folding the flag into ParentWindowDrag. TakePress(movable) sets both fields. Move accepts the event only when the press was taken, and reports whether it was kept. Release returns true only for a left release of a taken press, and it clears both fields. Each handler then reduces to "if the helper didn't keep it, forward to the base". MyBarLabel ignores the return from Move because it always accepts. The header needs QMouseEvent, and probably <functional> as well, which still needs a check. Tests should pin down several cases: an unmovable press still swallows moves and the left release but never calls startMove; startMove fires at most once; a non-left release falls through; and after a release, moves are forwarded again.